When I record a charitable donation from the command line with `add`, there is no way to mark it as given under Gift Aid or to say which charity received it. The edit dialog can now hold that record, but CLI users cannot set it. I also want the CLI to warn me, before it saves, when an `add` or a `transfer` would pay into an ISA in a way that crosses its holder's limits. The dialogs already do this check. Without it, a careless entry can over-subscribe an ISA with nothing said.

Today `add_command` parses the amount and works out the stored value with `_uniform_value`. It opens one write transaction, resolves the payee and category, builds the splits, calls `ledger::add_transaction`, and commits. Nothing there records Gift Aid, and nothing looks at ISA limits. `transfer_command` checks that the amount is positive and trims the date and memo, then builds `TransferOptions` without any ISA check. The GUI side now has a Gift Aid checkbox and a charity input, written through `ledger::write_gift_aid_tags`, plus a Yes/No ISA confirmation before save. The CLI is the part left behind.

For Gift Aid I'll add a `gift-aid` option to `add` that takes the charity name. I read it early with the other inputs. After `add_transaction` returns the id, I call `write_gift_aid_tags(db, id, true, *gift_aid)` inside the same write, so the tags commit with the row, or a refusal leaves neither behind. I'm making it a single valued option rather than a flag plus a separate charity option, because the GUI pairs the tick with the name and one option carries both.

For the ISA check I'll use a shared `warn_isa_payment` helper in its own header so both commands call the same thing. In `add`, the amount that counts as a subscription is not simply `held`: with splits, only some parts may count. So I pass `ledger::subscription_part(db, held, category_id, splits)`, and the call has to come after the splits are parsed. The date passed is the trimmed second argument, while `add_transaction` receives it untrimmed. For `transfer`, the receiving account is the ISA side, so I pass `to.id` with the positive amount and also `from.id`. That lets the helper probably tell a transfer between two ISAs from a fresh subscription. The call goes before the transfer is built.

Tests should pin down several things. `add --gift-aid NAME` leaves tags that `get_gift_aid` reads back as Gift Aid with that charity. `add` without the option writes nothing. A transfer or add over the ISA limit produces the warning, and whether it refuses or only warns needs a look at the helper. A split where only part counts should be judged on that part alone.